A loan's end time has to be worked out from the time it started, in nanoseconds, and an optional duration in seconds. Today no single helper does this, so each caller is left to multiply and add on its own, and that can wrap around silently for large inputs. The wanted behaviour: a loan with no duration has no end time, and a sum too large to fit pins at the largest 64-bit value. A plain arithmetic test should cover it.

The certificate core has create but nothing that turns a loan's start and duration into an expiry. The loan code, including its tests, stores expires_at values such as 60'000'000'007 for a start of 7 and 60 seconds, so the rule is start plus duration times 1e9, in nanoseconds. Writing that inline risks u64 overflow in two places: the product on its own, and the sum. I'll declare loan_expires_at next to Certificate and implement it in the certificate source. It returns nullopt when there is no duration. Otherwise it compares the duration with (max − started) / 1e9 before doing any arithmetic and returns max when the duration is larger. That one check rules out both overflows, so I don't need wider integers or compiler builtins.

In the certificate test file I'll add a separate namespace block with a table-driven test. The rows: no duration; an ordinary case; a zero duration near the top, which must not saturate; a sum that lands exactly on max; a sum one past max; a product that overflows by itself; and the largest duration that still fits, which must come out exact rather than saturated. That file needs includes for limits and optional.